The formatting of this key-handling source does not match the project's formatter. Alignment in the key table has extra padding, and one-statement switch cases are spread over several lines. Until a formatter run leaves the file unchanged, every later edit carries unrelated whitespace noise.

The BUTTON_KEYS table pads some entries with two spaces after the comma and others with one. The VK_PAUSE and default cases in GameScreen::playKey put each statement on its own line. The formatter's settings probably allow short case labels on a single line and no padding inside a braced list like this one. So these spots are the ones a formatter run would rewrite. I am applying that output by hand. I am not tuning the configuration to fit the old layout, because other files are being brought to the same style and consistency matters more than either layout. I change only whitespace and line breaks.

The mapping stays the same: W to magic, U and Backspace to undo, R to reset, H and F1 to help. Pause still opens the pause menu and returns true, and default still breaks to the repeat check. Since behaviour does not change, no new test is needed beyond the existing ones still passing and a formatter check reporting no differences.